The driver has no run mode. Today the host's start and stop run calls, order and unorder data, and set data go nowhere, and an order-service request gets only a stub acknowledgement. Live values therefore never reach the host's windows. The driver should handle run mode end to end: it should poll ordered items periodically, send commands to the communication program, answer the host, and gray the menu items that would disturb the line while it runs.

At the moment the Driver header owns the window, the startup options, the service context, the project and conversion services, and the menu. Nothing in it carries run-mode state. OrderService sits in MenuService as a stub that logs and returns wparam1 = 1. I want run mode to live in its own RunService member, with a run() accessor so Entry::Dispatch can route the start and stop, order, unorder, set data and order service calls to it. MenuService takes a RunService reference so its keyboard, read-CMOS and show/hide items can call into it. That means run_ has to be declared before menu_. Members are destroyed in reverse order, so the menu goes first and then run mode, before the project library and instances it reads. I'll update the ordering comment to match.

RunService needs links back into the driver: the menu, so it can gray items, and the window. A private RunLinks() helper can build those without making RunService depend on Driver itself. The destructor moves out of line, probably so that run mode can be stopped cleanly while the other members are still alive. Tests should pin down the destruction order, that stopping run mode brings back "&Překlad" and "Pa&rametry komunikace", and the re-request after the time-out in the timer pass.